With the AVX-512 kernel and transforms of 64 points or more, the real and Hermitian packings already compute the first two butterfly stages while placing values in bit-reversed order. Every later stage still sweeps the whole array, including the stage of half-length 4. That stage could also be done while the values are still in registers. The packing should take the first three stages instead, so the stage loop starts one stage later. Results must stay bit-identical to the element-by-element transform for every kernel and size, including the Hermitian folding bin.

Today avx512_pack_real and avx512_pack_hermitian load four streams per group of eight neighbouring b. The streams are the elements b, b + N/2, b + N/4 and b + 3N/4, which sit at places 4q .. 4q+3. avx512_two_stages runs the half-length-1 and half-length-2 butterflies lane by lane and then transposes the values into quads. A quad is only 32 bytes. To write whole 64-byte lines, avx512_stages_and_store also processes the streams for b + N/8 and puts each quad of s beside the matching quad of t. The call returns Packed::first_two_taken, and block_stages then starts its loop at L = 4.

If I widen to eight streams, each holding b + m·N/8 with m = bit_reversed(r, 3), then places 8q .. 8q+7 make up one 64-byte line on their own, because eight complex floats are exactly one line. The half-length-4 stage is then just four more stream butterflies, using w4, w4.at(1), w4.at(2) and w4.at(3) for r < 4. I could instead keep the two-stage pairing and leave stage 4 to the kernel. But that keeps a full pass over memory that the registers can absorb. It also keeps the awkward s/t pairing, which the new layout makes unnecessary.

The one new piece is the 8×8 transposition of 64-bit complex lanes. First, unpacklo and unpackhi of stream pairs give the even and odd lanes j. Then _mm512_shuffle_f64x2 with 0x88 or 0xDD picks 128-bit lanes 0 and 2, or 1 and 3, to gather streams 0–3 and 4–7 for lanes j = (0,4), (2,6), (1,5) and (3,7). A last alternate_lanes joins the two halves into line j. I need to track that mapping carefully, because a wrong pairing still writes plausible numbers. The line for b + j goes to place 8·(bit_reversed(first, octet_bits) + (kReversed[j] << (octet_bits − 3))). This works because bit reversal distributes over adding j < 8 when first is a multiple of 8. The stream order {0, 4, 2, 6, 1, 5, 3, 7} is the same bit-reversal table, and I use it to choose the load offsets.

For Hermitian input, the bins with m < 4 lie in the lower half and are scaled directly. A bin with m ≥ 4 is the conjugate of bin (8 − m)·N/8 − b. The exception is b = 0 with m = 4, where the folding bin itself is used, so that flag must be m == 4 && b == 0 and nothing broader. With N ≥ 64, N/8 is at least 8, so each iteration still covers eight b and kLeastPackedWithStages stays 64. The stores are unaligned, so the code stays correct whatever the alignment. But a line is only written whole if X starts on a 64-byte boundary, which is why the work arrays elsewhere get cache-line alignment.

Beyond this file, the Packed enum becomes first_three_taken. The loop in block_stages has to start at L = 8 whenever the packing took stages, and stay at L = 4 after first_two for in-order input. The header comments for pack_real and transform_stages need the same wording change. Any other code that names the old enumerator probably needs a look too.

The existing test, PackingsThenStagesGiveTheTransformOfTheArrayTheyStandFor, compares bits against the transform built element by element for every kernel. It should now pin down the three-stage path. That means N = 64, the smallest size, where one iteration covers all of N/8, and a larger N with several iterations. It should include real input shorter than N, so the zero padding is exercised. For the Hermitian packing, it has to check the b = 0 folding bin and the mirrored bins for m = 5, 6 and 7.